The PDV form's current mode (idle, inclusion, consultation, alteration, exclusion) comes back as a one-letter string such as "I", "C", "A", "E" or an empty string. Checking it means comparing magic letters, and a typo compiles without complaint. Callers and tests should get a typed mode value, with the empty string becoming an explicit "none" mode.

Today Opcao() returns a QString. Tests compare it against QStringLiteral("I"), "C", "A" or "E", or against QString() for idle, and check isEmpty() to decide whether to press Escape. TDadosFechamentoPdv::Opcao, handed to the closing form, carries the same letter. Any misspelled letter fails only at runtime, and nothing lists which letters are valid. I'm replacing the string with an enum, TOpcao, with Nenhuma, Inclusao, Consulta, Alteracao and Exclusao. I'm not keeping the string and adding named constants, because constants would still let arbitrary text through.

The form's accessor, the closing-form data struct and every place that sets or reads the letter probably need converting. Any SQL or log that stores the letter still needs a look and may need a mapping back to text. In this test, cancelling from consultation must leave the mode at TOpcao::Nenhuma. The other suites switch their literals the same way, including the Caso table that held a const char* opcao.